The usage-report print view builds its own search row: a column combo, one text box, a "?" button and an automatic-search checkbox. Because of that it behaves differently from the other list windows. It lacks their keys, their remembered search-as-you-type preference and their extra search boxes, and it opens at a width that does not fit its lines grid. It should use the shared search behaviour. F2 and Enter should move between the grids, the search box and Imprimir.

Today FrmUsoRep creates CboCol, TxtBus, CmdBuscar and ChkBus by hand, wires the button and the text edits itself, and keeps the fetched lines in a member `lineas_` that a parameterless `Listar()` draws from. Every window that does this drifts from the rest. The shared BarraBusqueda already handles the search keys, search as you type and the stored preference. So I drop the hand-made controls and the cached vector. I take the controls from CrearControlesBusqueda over VfxRep, put them in the row with FilaBusqueda, and hang a BarraBusqueda on them. Its `buscar` calls Buscar, and `enterSoloTecleado` is set so Enter only searches once something was typed. FijarCampos then has to list all the kit's boxes (txtBus, txtBu1..3, cboCol, chkBus) instead of the old four.

Listar becomes `Listar(db, busqueda)`. It re-reads the document's lines, filtered by the bar when searching, and recomputes the count and total, so there is no stale cache. The window also needs an EstadoFijado override, probably to enable or disable the bar with the list state. For keys, ConectarTeclasVista handles them while a row is selected. F2, and Enter in the header, return focus to the visible search box. Enter in the lines goes to CmdImprimir if it is enabled. FijarAnchoDisenado with the designed twip widths sizes the window to the lines. Tests should load a laboratory document into UsoRepPreLab and pin down the total, the search filtering and where focus lands after F2 and Enter.